Tag records for long segments take too much memory: every record stores its own paired number. Yet most paired numbers follow from the record's form, N for an opening source record and 0 for a closing one. Records should shrink without changing which placeholder numbers get written.

Both `PairingRun::WriteTag` and `ListPairingRun::WriteTag` read `record->pairedNumber` directly. They do this after looking the record up through `m_lookups.FindRecord`, and only when `record->paired` is set. Because all of a long segment's records are held while its content is written, that 4-byte field makes each `TagRecord` 12 bytes. Dropping it gets a record down to 8. The list then knows the paired number, either implicitly from the record's form or from a side array it starts keeping once any record departs from the usual value. So these call sites have to ask `m_records.PairedNumber(*record)` instead of reading a field that will no longer exist.

I can't compute it locally from `number` and `opening`, because target records and separately counted source groups really do differ. Only the list knows whether it has switched to explicit storage. The test helper that builds `Record` values and the field-pairing test also need to go through the list. A test should cover the first differing record at the first position, at a middle position, beyond index 65536, and at the last position. It should confirm that earlier records keep their values and that `clear()` returns the list to the implicit mode.